Dialogs built from a window design should behave as fixed-size dialogs. On Windows they currently get a sizing border, a "Size" entry in the system menu and window snapping, even though their size is fixed. The window kind they are framed with is also hard-coded in the dialog.

Today the DesignedDialog constructor frames itself with FrameAsFixedWindow(*this, Qt::Tool) and builds its controls under the face FaceUnder makes from what that call returns. On the non-custom-title-bar path, FrameAsFixedWindow sets kind plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It never sets Qt::MSWindowsFixedSizeDialogHint. Windows does not infer "not resizable" from a fixed size, so without that hint it adds the sizing border, the Size menu item and snapping. Other desktops read the fixed size itself. The fix for that belongs in FrameAsFixedWindow, so every fixed window gets the hint.

On the dialog side I stop hard-coding Qt::Tool. I take the kind from a FixedDialogKind() helper in window_frame/dialog_kind.h, so the choice of dialog kind lives in one place in window_frame. It can probably also vary by platform there, rather than being repeated in each caller. Whether other callers of FrameAsFixedWindow should use the same helper still needs a look. The custom TitleBar branch returns early and never reaches the flag setting, so its behaviour is untouched. A test should check that the dialog's window flags include the fixed-size hint and the kind the helper returns. It should also check that the dialog's fixed size still follows design.clientSize.